The Markdown styler builds its fonts and paragraph styles from process-wide state: the editor settings last pushed and a global font-metrics provider. That makes its output depend on whatever was set most recently. Two editors with different preferences cannot be styled independently. Tests also have to mutate globals and reset them in teardown. I want every font, paragraph style and attribute set, and both the full and incremental passes, to take their size, family and code-font measurements from what the caller passes in. When the caller passes nothing, the editor's defaults should apply. The styling results themselves should stay the same.

Right now the builders in the styler call the local helper `fontSize()`, and `editorFont` and `headingFont` also call `chosenFamily()`. Both read `currentEditorSettings()`. `editorFont`, `headingFont`, `codeFont` and `inlineCodeFont` take their size from it, and the paragraph-style builders scale their spacing from that size. `codeParagraphStyle` also asks `currentFontMetricsProvider()` to measure `codeFont()`, and derives the minimum line height from ascender minus descender plus leading. So the global editor settings and the global metrics provider are hidden inputs to every call. The header comment even documents this: the styles read the settings "last pushed".

That hidden coupling is the problem. A caller that wants to style with particular preferences has to set globals first and hope nothing else changes them before the pass finishes. The test fixture currently does exactly this: `setCurrentEditorSettings` plus `setFontMetricsProvider` in setup, and a reset in `TearDown`. The fix is to pass the inputs explicitly. I'll add a `StyleSettings` value that carries the resolved font size, the family role, and the code font's metrics. It gets a factory, `StyleSettings::from(editorSettings, metricsProvider)`, so the mapping from stored size and font choice to an actual size lives in one place. Resolving the metrics once when the settings are built is better than handing a provider through every call. It also means `codeParagraphStyle` can simply read `style.codeFontMetrics` by reference.

I considered keeping the globals and adding overloads. I'm rejecting that because it leaves two sources of truth. Instead, every public builder gains a trailing `const StyleSettings &style = {}` parameter. Existing call sites keep compiling, and a default-constructed value has to mean the editor's defaults. That requirement matters: whatever `StyleSettings{}` holds must match what the old code produced with untouched settings and the default provider. Otherwise callers that pass nothing will silently change. I need to check the default member values in the new header against `editorFontSize` of default settings and the default metrics.

Inside the file this is mostly mechanical. Each builder takes `style` and uses `style.fontSize` and `style.family`. Because the parameter is now called `style`, the local `ParagraphStyle` variables become `paragraph` to avoid redeclaring the parameter's name in the function body. `codeFont` still uses `userFixedPitch` and `inlineCodeFont` still uses `monospacedSystem`. The 12.0 floor on the inline code size, the kern clamp between 0.12 and 0.24, and the spacing formulas are all unchanged. The includes of the editor settings and font metrics headers can leave this file once nothing here reads them; the new header presumably brings in `FontMetrics`.

Outside this file, both `apply` overloads gain the style parameter. In the full pass it goes before `FullPassSearch`, which changes the positional order for anyone passing a search mode. I need to check every caller of `apply` with an explicit `FullPassSearch`. `PassContext` will hold a reference to the style and build its heading and list-marker attributes from it. Because `style` is declared before the members that use it, the initialization order is correct. `applyTrait` needs the style for its fallback font. The editor itself probably has to build a `StyleSettings` whenever preferences change and pass it to each pass. That still needs a look.

For tests, the fixture should build `style_` through `StyleSettings::from` with `ProportionalFontMetrics` and pass it explicitly, with no global setup or teardown. The existing expectations should pin behaviour: an unavailable stored size such as 16 falls back to 15 in `editorFont(style_)`, heading sizes follow the chosen family and size, and the golden cases produce identical attributes. I'd also like a check that styling with one style does not leak into a later call made with another.